When a point list starts at a negative point number, the number never counts up, so later points that should reach zero and land in the tables are silently dropped. Counting should continue from any start, while a nonsense start still files nothing.

Right now `pointNumber` turns a value outside the open range of -1e9 to 1e9 into -1. `scanPoints` only increments `number` when it is already non-negative. That guard was there so the -1 sentinel would stay negative and file nothing. But it also freezes real negative starts. A token reading -2 stays at -2 for every following point, so the points meant to be 0, 1 and so on never get filed. The filing check probably only accepts non-negative numbers below the table size, which I should confirm.

Rather than adding a separate "invalid" flag, I'll make the sentinel a very large negative number, -(1 << 40), and increment unconditionally. That value needs about a trillion points to climb back to zero, so it never reaches the tables in practice. It is also nowhere near int64 overflow. In-range values stay under 1e9 in magnitude, so counting up from them is safe too. A test should start at a negative number and check that exactly the points reaching zero and above are filed, with the right `filed` count. It should also check that an out-of-range start files nothing.